Restarting the service goes wrong when a daemon is already running that was started by hand in the foreground rather than by "start" or by systemd. Without systemd there is no pid file, so restart starts a second daemon, which then dies on its ports. Under systemd, restart asks the unit to restart, although the running daemon is outside it. Restart should refuse such a daemon with a clear message and a warning in the log. Each daemon should also log at startup how it was started and whether "--restart" (and so a remote restart) will work.

Today Restart has two paths. With systemd it calls Systemctl("restart") and returns. Without systemd it calls Stop when RunningPid finds a pid file, and then calls Start. Neither path can see a daemon that someone started with no arguments, which runs in the foreground through RunForeground. That daemon has no locked pid file and no unit, so restart believes nothing is running. It then launches a second daemon that cannot bind the ports the first one holds.

The framework cannot find a foreground daemon by itself. So I add a virtual IsDaemonRunning that answers false by default and let the derived service answer it. That answer probably comes from something only the daemon knows, such as its listeners, and that part still needs a look. Restart then refuses in two cases. Under systemd, it refuses when the unit is not active but a daemon runs. Without systemd, it refuses when no pid is found but a daemon runs. In both cases it logs a warning and throws Exception with a readable text. The normal paths now also log which restart they take, and the path with a pid file includes the pid.

The running daemon also needs to know how it was started, so it can describe this in the log. I keep startMode_ with kForeground as the default. Start sets it to kBackground before the background daemon runs. RunForeground switches it to kServiceManager only when it is still kForeground and systemd started this process as this unit. To decide that, I read /proc/self/cgroup and look for a line that ends in "/" + name_ + ".service". I prefer this to a general hint that systemd is present, because a process started under systemd by some other unit or by a shell should not count. UnitActive asks "systemctl is-active --quiet" for the same unit name.

Some edge cases need care. A cgroup file may have several lines, so any matching line is enough. The suffix comparison checks the line length first. The check only runs when SystemdRunning is true. DescribeStartMode returns one line per mode, and the foreground text tells the user to stop the process or use "start". The header gets the enum, GetStartMode and CanRestart, and the header comment about restart is updated. QemServ::Run logs DescribeStartMode before StartAll.

Tests should cover a derived service whose IsDaemonRunning returns true while no pid file exists: Restart must throw and must not start anything. With a pid file, Restart must still stop and then start. Tests should also check the DescribeStartMode text for each mode, and that a freshly built service reports kForeground and CanRestart false. Finally, they should check the cgroup suffix match on a unit line and on a line that only contains the name somewhere else.